The Search/Replace settings page builds its "restore defaults" footer twice, once for the decade rules and once for the genre mappings, with near-identical copied code. It should work exactly as today, but be written once. That way the two footers cannot drift apart, and any later section can get the same button cheaply.

Right now the constructor of SearchReplacePage does the same thing twice. It creates a QHBoxLayout and inserts it where the section's footer label sits. It moves the label into that row with stretch 1, makes a flat caption button aligned to the top, and connects its click to askFirst. askFirst gets a question, a detail, the shared "Restore Defaults"/"Cancel" labels, and a lambda that calls restoreDefaultRules or restoreDefaultMappings. Only the target layout, the note, the two text pairs and the action differ.

I'll declare a private helper in the header. It takes the layout, the note, the question and detail as TextPair values, and the restore action as a std::function, so the header needs <functional>. It returns the button so m_ruleRestore and m_mappingRestore stay assigned.

The texts must still be turned into strings inside the click handler, not when the page is built. Otherwise a language switch would leave the dialog in the old language. I'll have to check that TextPair is visible in the header and that it brace-initialises from two QStringLiterals. A test should confirm that each button still asks before restoring, runs the right restore, and shows the current language.